When several print presses end close together, each outcome can bring up its own message box, so the user may face a stack of dialogs. The window should show at most one message at a time, and the program should be able to ask whether one is open.

The Qt window implements the form-controls interface. It has ShowMessage, but nothing lets the caller ask whether a message is already on screen. Probably ShowMessage opens a fresh QMessageBox each time, so outcomes arriving close together stack. The printer now leaves "whether presses are joined into one message" to its callers, so the window has to answer that question. I'll add a MessageShown() const override, which means the interface itself needs the new pure virtual. I'll also give the window a member, m_message, that tracks the one open box.

I'll hold the box in a QPointer<QMessageBox> rather than a raw pointer or a bool. A bool has to be reset on every way a box can close, and a raw pointer would dangle once the box deletes itself. A QPointer turns null when the box is destroyed, so MessageShown is simply whether it is non-null. In ShowMessage, a box that is already open should be reused or updated, not joined by a second one. A forward declaration of QMessageBox keeps the header light.

Tests should pin down three things. Two ShowMessage calls in a row leave a single box. MessageShown is true while the box is open and false once it is closed. Destroying the window with a box open does not crash.